The member prefetcher keeps reusable pools of decoded-member buffers on each side of the hand-over between the reading walk and the taker. This adds memory beyond the configured budget, since the header allows up to twice the spare-buffer allowance on top of it. It also rounds every member up to a pool capacity, so the budget counts rounded bytes rather than real decoded bytes. The pooling brings complexity that does not seem to pay for itself. Accounting and peak memory should follow the decoded sizes, with no hidden spare memory.

Today `Step` rounds each wanted member's size through `BufferPool::CapacityFor`, waits for room against that rounded figure, then takes a buffer from `spare_` and adds its capacity to `held_`. Members that fail to prepare give their buffer back to `spare_`. On the taker's side, `Return` adds the capacity to `returned_` and parks the buffer in `given_`, and `FlushReturnsLocked` later merges `given_` into `spare_`. So the budget measures pool capacities, and two pools of up to `kSpareBufferBytes` each sit outside it. The header comment admits this when it lists the spare buffers, twice that allowance at most, in the peak.

I plan to drop the pooling entirely. Each `PreparedMember` gets a plain `std::unique_ptr<char[]> data`, allocated in `Prepare` once the member has opened. The accounting uses `info.uncompressedSize` directly. `held_` goes up by that size before the member is made and comes down by `member->size` on the streaming path. `Return` adds `member->size` to `returned_`, and the large-member flush check compares `member->size` with `kFlushSize`. I could keep a pool and only count it against the budget, but that keeps two pools, their hand-over in `FlushReturnsLocked`, and the rounding, all to save allocations the allocator probably handles well. Plain ownership also means freeing the `PreparedMember` frees the bytes, so `Return` no longer has to move a buffer anywhere.

One edge case is a zero-size member. `make_unique_for_overwrite<char[]>(0)` is legal, but I allocate `max(size, 1)` so `data.get()` is never a zero-length array handed to `ReadMemberRaw`, `MatchesCrc` or `Inflate`. The size itself stays 0. Moving the `held_` increment ahead of `make_unique` keeps it paired with the room check. The decrement on the failure path uses `member->size`, which equals the size that was added because both come from `info.uncompressedSize`, so the two stay symmetric. Allocating inside `Prepare` means a member whose `OpenMember` fails never allocates, while its size is still reserved and then released.

Other changes follow. The header stops including `buffer_pool.h`, loses `kSpareBufferBytes`, `spare_` and `given_`, and its budget comment changes so the peak is the larger of the budget and the whole-member limit plus one member's compressed input. Any caller that read `buffer.data` or relied on capacity beyond the bytes probably needs updating to `data`. I still need to check whether anything else uses `BufferPool` or whether it can go.

Tests should pin down three things. After every member is taken and returned, `held_` is back to zero. The peak held stays within the budget, or one member when a single member is bigger. Zero-length and stored members still come through with correct bytes and CRC. A test should also show that a large return at or above `kFlushSize` still wakes a walk that is waiting for room.